A sensor's general script that runs to tens of megabytes, mostly on one line, makes the script editor hang while it lays the text out. Such a script should open quickly, showing its start with a note saying it is cut and read-only. Saving it unedited must still write the whole script, unchanged.

ScriptBox now derives from a long-text box that shows an overlong text cut, with a note in front, and keeps the whole text for saving. The note's wording has to come from the language file like every other text in the editor, so in UCScript::ChangeLanguage I read a MsgTextCut entry from the section. I hand it to all four script boxes, rtfScript, rtfScriptDanger, rtfScriptWarning and rtfScriptGood, through setCutNote, because any of them may hold a huge script. frmEditEvents gets the same entry for its single rtfScript. Without a translation, the note the box has built in stays in place, which is how the other texts already behave.

The test loads a 50 MB general script through the exchange text. It checks that the box is read-only, that it shows less than 1 << 20 characters, and that its text begins with the English note followed by the script's start. It also checks that nothing counts as modified and that the saved data holds the whole script with CR LF line breaks.